When a law point file cannot be opened or read because of a system error, the message is the file path followed by the bare system reason. Nothing says that the law could not be read. The message should carry that heading before the system's reason, so users see what failed and why. The program's own refusals should stay as they are: missing file, file too large, and not a regular file.

At present ChargeFichierLoi calls LitFichierBorne with the path, the size cap TailleMaxiFichierLoi and the "too large" text. If the returned refusal is non-empty, it prepends the path and a CRLF and returns. LitFichierBorne gives back one of several kinds of string. Probably Texte(728) is its "file not found" text, and it also returns the too-large text we pass in, and the not-a-regular-file text (1340). Otherwise it returns the operating system's error description. That last kind reads poorly on its own, with no statement that the law file could not be read. I'll tell the system case apart by exclusion: compare the refusal against Texte(728), against the too-large string built once and kept in a local, and against the text 1340, which I'll name as a constant. Anything else gets Texte(704), the cannot-read heading, plus a CRLF inserted. Changing LitFichierBorne to return a category would be cleaner. It is probably shared with other callers, though, so comparing strings here keeps the change local. I still need to check that 728 and 1340 really are what it returns.

A test should cover each of the four refusal kinds. Missing file, oversized file and directory should give path plus reason, with no heading. An unreadable file, such as one without read permission, should give path, heading, then the system text.